The payroll summary page prints the previdential taxable total ("IMPONIBILE PREVID.") with ",00" always appended. When the total has cents, the output becomes something like "3465.07,00", which shows a second fraction and is wrong. The suffix should appear only when the total is a whole amount.

In SummaryPage the previdential total comes from company_[6], a double summed over the printed employees. It is formatted with SignedNumberText, and ",00" is then appended unconditionally. That works while every employee's amount is whole. But if an input field carries cents, such as "1732.57", SignedNumberText already renders a fractional part, and the fixed ",00" adds a second one. I keep SignedNumberText as it is, since other totals probably depend on how it behaves. At the call site I read the value once and add ",00" only when it equals std::floor of itself. Whole totals keep their existing look, and fractional totals print exactly as SignedNumberText renders them. I may need to include cmath.

The test prints two employees, one with 1732.57 in field 262, and checks that the text at (7.2, 17.0) is " 3465.07" with no trailing ",00". The existing zero-total test should still see the ",00" suffix.